Path text sent by the page can contain an embedded NUL character. The system reads such a path only up to the NUL, so today a command can end up touching a different file or folder from the one the text names. Export is one such command: the destination directory, folder names and file names all pass straight through to the host. Every command that turns text into a host path, export included, should refuse a path that contains a NUL, report it as an invalid path, and leave the vault, the host and the recent list untouched.

Export turns text into host paths in several places. `export_selection` converts `dest_dir` and hands the result to `open_destination`. `export_folder` converts the folder's last part, creates it and opens it. `export_rows` converts each row name before it makes a folder or writes a file. The descent loop converts each child's last part before `open_folder`. `export_single_file` converts each candidate name while it checks `name_taken`. None of these places can fail today, because `host_path_from_text` always returns a path. If the text holds a NUL, the wide path still carries it, and the system reads that path only up to the NUL.

I'm changing `host_path_from_text` to return `VaultResult<std::filesystem::path>`. It scans for '\0' before converting and fails with `VaultError::invalid_path`. Scanning the UTF-8 text is enough, because no multibyte UTF-8 character contains a zero byte. I put the check in the converter rather than in each command, so no caller can bypass it. Every caller has to unwrap the result, and the compiler flags every call site that hasn't yet.

In this file, each conversion now unwraps, and a failure returns through `error_text`, the same way other vault errors already leave these functions. The destination check comes first in `export_selection`, before `open_destination`, so nothing is opened or made for a refused path. I'm adding a comment there saying so. In `export_folder`, the conversion happens before `make_folder`, so no stray folder appears.

`export_single_file` needs more care. The rename loop calls `name_taken` on each candidate. I convert once before the loop, convert again after each `numbered_name`, and make the loop condition require a successful conversion. When the loop exits I check the result. A bad name then falls through to the error instead of being dereferenced. The existing `MAX_RENAME_NUMBER` bound and its message are unchanged. The checked path is the one passed to `written.write`, so it is not converted a second time. Row paths still go through the `stored_form`/prefix check first. The row-name conversion comes after that check and before any host call.

Other callers change the same way. `exists_on_disk` returns false for a path that doesn't convert. `create_vault` and `unlock_vault` convert the path up front and fail with `format_vault_error` before any work begins; create does this before the parent-directory check, and unlock before it reads the keyfile. Their task lambdas then capture the converted path. The tests dereference the converted path where they build host paths themselves. A new test should send NUL-bearing paths to each command. The check is that each one answers "路径非法：路径含空字符" and that the vault, the host directory and the recent list stay as they were. For export specifically, the test should cover a NUL in the destination and confirm nothing is created.